In the weekly tone schedule window, the Copy From, Open, Save As, Set Date & Time Now and Test Tone buttons do nothing when clicked. The tool bar shows captions without pictures. The add-tone and manual activation windows cannot be opened from the shell. Long schedule downloads and uploads also hold the link, so a scheduled page or clock setting that falls due waits until the transfer ends. Users need these commands to work as the buttons and tooltips promise, and transfers should let due device work run between events.

Right now `BuildControls` creates `cmdCopyFrom`, `cmdOpen`, `cmdSaveAs`, `cmdSetDateTime` and `cmdTest`, but only upload, download, slot activation, help, details and non-active are connected. The other five are dead buttons. `RegisterWeeklyWindows` registers only `KX_GEN_ToneSchedule`, so the add and manual activation forms cannot be reached by name. The tool bar adds plain text actions under an empty icon slot at 600 twips. I will give each action its `ToolBarPicture`, put the text beside the icon, and bring the bar down to 570 twips.

Copy From asks for admin and a yes/no confirmation, then copies one day's `kWeeklyToneEntriesPerDay` records onto the selected day. It copies field by field and writes the encoded day, 48 records, in one `data::WriteFileAt` at the target day's offset, which lets a short file grow. The scheduled-pages copy in the messages window patches the whole file through `PatchRecords` and replaces it. I am going with a single positioned write because the weekly file is a fixed-layout record file and only one day's block changes. If the write fails, an access problem gets the "Please confirm the folder … exists" text with `gDataFolder`, and anything else gets `kErrorReadingRecord`. After the copy the day reloads. Offline, the copy only sets `mDeviceUploadRequired`. Online, it offers to upload now, then connects and checks the device first.

Open and Save As both go through the db-path dialog with a `*.tgw` filter. The dialog starts in the current weekly file's parent folder when no initial folder is remembered. After a choice, it remembers the folder up to the last `/` or `\`. `FormLoad` clears that folder, so each new window starts fresh. Open stores the file in `gSettings.WeeklyToneFile`. It resets both day combos to index 0 with signals blocked, runs the two change handlers once, and loads day 1. Save As checks the `.tgw` extension and refuses a target that is the current file. The comparison uses the string and, failing that, the canonical paths, so "./" spellings and symbolic links are caught. An empty canonical path never matches. If the target exists, Save As asks before overwriting. The copy is a full read followed by `ReplaceFile` (temporary file and rename), and a failure ends the command silently.

Set Date & Time Now requires admin, connects, and sets the clock inside an `Exchange`. It refreshes `txtDateTime` from `ReadDeviceClock` only on success, then reports success or failure. Test Tone needs a highlighted row. It builds the cells across `kWeeklyColumnCount` columns and works out the row's tone function. On LQT3385, LQT3355, LQT30xx and LQT805x it quietly skips functions 9 and 10. Otherwise it sends the activation while the button is disabled and the busy pointer is shown.

For the transfers, I call `LinkSession::YieldPoint()` before each event except the first, in both `DownloadWeeklyTable` and `UploadWeeklySchedule`. Due pages and clock settings then run between events rather than after the whole table, and the first command still goes out right after setup. The event schedule device code does the same between templates. That code probably now relies on shared slot and clock helpers, so the new `serial/DeviceClock.h` include here needs a check that `ReadDeviceClock` resolves to one definition.

Tests should pin down several things. The copied day lands at `(toDay-1)*kWeeklyToneEntriesPerDay` records and leaves other days untouched. A day range outside 1–7 returns false. Save As rejects the same file reached through a symlink or "./". Open resets both combos and loads day 1. Test Tone sends nothing for functions 9 and 10 on the listed models. The yield point is not hit before the first event.